When a scan finishes while the results-page tour for new users is still on screen, the scan summary dialog probably opens right over the tour's bubble. This covers the guide the user is reading, and the "DiskRecovery/Scanned" analytics event fires before the user has seen any results. The summary should wait. If the tour is visible, it should appear only after the user steps through to the tour's last step and the overlay closes, and the event should be sent then. With no tour, it should show at once as it does today. A later end of the tour must never bring up a second summary.

The results page reacts to DocumentManager's scanFinished by opening the ScanCompleteDialog and recording "DiskRecovery/Scanned". As far as I can tell, the handler does not check whether RecoveryToolkitGuideManagement's overlay is up. The tour is shown on page entry when the "recoveryToolkitTourGuide" setting asks for it. For a first-time user the scan can end while that overlay is visible, so the modal summary lands on top of the bubble. The page needs to hold a pending summary and release it when the tour ends.

I plan to defer instead of suppressing the summary or closing the tour early. Suppressing loses the user's figures. Closing the tour throws away guidance the user has not read. The guide manager already emits a signal when the tour is finished. Its name, firshSignal, is unclear, but it is the hook to listen on. Connecting to it with the "summary pending" state fits how the code is laid out. The edge case that matters is the repeat. Once the deferred summary has been shown and dismissed, a later emission of that signal must not show it again. So the pending state has to clear as soon as the summary opens, and not when the tour closes. The analytics event should follow the dialog rather than the scan's end, so that it is counted exactly once.

In the page test I want a data-driven case with two rows, tour on screen and no tour. The test sets the setting, resets the guide stack to index 0, enters the page, and checks that overlay visibility matches the row. It then emits scanFinished and processes events. With the tour shown, there should be no visible ScanCompleteDialog among the top-level widgets and no Scanned event. Clicking each step's action button except the last should still leave zero summaries. The last click should hide the overlay. In both rows there should then be exactly one summary and one event. After the dialog is closed and the finish signal is emitted again, the count should return to zero. Ending with setGuideVisible(false) keeps the singleton tidy for the other tests.

The end-to-end results test needs a matching new-user path. After a real scan finishes with the tour visible and the manager goes idle, there should be no modal widget. Walking the tour should then bring up the summary. This new path also requires the GuideStepAbstract and QStackedWidget includes in both test files.